When a cut list is saved as a cue sheet, the album's artist, album name and year are dropped, and each track's TITLE is the row name ("01 Title") rather than the real title. Cue sheets should carry this information and read back to the same rows and tags.

Today `tagsForRow` decides the title inline. It uses the row name unless the row is in range of `album.titles` and the name equals `titledTrackName(row + 1, title)`. That form is the zero-padded number, a space and the title, with '/' turned into '-'. In that case it uses the album title. The cue writer has to make exactly the same choice, so duplicating it would let the two drift apart. Instead I move that rule into a shared `trackTitle(album, row, rowName)` alongside `titledTrackName`, where the cue code can call both. `tagsForRow` then only delegates, and `<cstdio>` is no longer needed here.

The edge cases stay as they are now. A negative or out-of-range row keeps the row name. So does a name that differs from the numbered form, for example when a character other than '/' in the title was changed. Tests should confirm that `tagsForRow` behaves as before for a matching name, a non-matching name and an out-of-range row. A cue write-then-read round trip should restore both the row names and the album tags.